The search index file grows several times larger than the histories' text and is slow to build, because every message gets its own row in the trigram index. It should be much smaller and quicker to build, and a search must still find exactly the same messages. Checking many histories for freshness at the start of a search should also be cheap. Index files in the old layout should simply be rebuilt.

Today the FTS5 trigram index is an external-content table over `message`, with one row per message. `message` keeps a NOT NULL folded copy of every text and has its own index on (history, position). FreshHistory runs a prepared statement, `fresh_`, once per path inside the transaction that BeginReading opens with a plain BEGIN. A row per message is what makes the index large and slow to build. It also pays for a second index that a search does not need.

I want the trigram index to answer only one question: which histories might hold a word. So it gets one contentless row per history, made of that history's folded texts joined by line feeds. Messages are then checked word for word as they are now. A history's messages have consecutive AUTOINCREMENT ids, so the history row can store first_message and last_message in place of a separate index. Folded text is stored only where folding changes it.

A contentless FTS5 row can only be deleted by giving its exact text again. That is why I need a private Forget(id, first, last): it rebuilds the joined text from that id range before dropping the history. For freshness, I'd rather load every history's id and stamp into `held_` once, inside BeginReading, than step a statement per path. BeginReading therefore moves out of line, and `fresh_` and the <memory> include go. `held_` probably needs clearing when reading ends or fails, so it never outlives the transaction it was read in. The schema version goes to 2 so that old files are rebuilt.

Tests should pin down these cases:
- Restoring a changed history leaves no stale trigram row, so its old words no longer match.
- A search finds words in texts whose folded form was stored as NULL.
- FreshHistory agrees with what was stored.
- A version-1 file is rebuilt.